The rights code keeps a fixed list of the four ERP schemas and a helper that checks names against it. Nothing calls that helper any more. Remove both so the code matches how reads are actually judged, with no behaviour change.

In its anonymous namespace this file defines kErpSchemas, a fixed array of "ZORVA", "ZORVA_FIS", "ZORVA_VEN" and "ZORVA_MAT". It also defines isErpSchema, which loops over that array. Before deleting them I have to search the file and confirm no call site is left. Because they sit in an anonymous namespace, no other file can use them. The schema of each table and view is probably looked up by name elsewhere in this file, so a hard-coded list adds nothing. It would also go stale the moment a schema is added. Marking them [[maybe_unused]] would only hide that, so deleting them is better than keeping them quiet. kErpRole, refuse and the list of SQLite functions stay as they are.

Since behaviour must not change, the rights tests are what guard this. The test of every spelling of a read should now also cover a salesman who issued SET ROLE "NONE". The quoted name must be refused with ORA-01919, and the session must keep its role and still see no private inconsistency rows. The loop in the SET ROLE naming test should take its strings by const reference.